The trend chart labels its impressions axis with two decimals, as if a count could be fractional, and long whole-number ranges get ticks on odd steps. Counts, like ranks, should show whole-number labels on round steps, while prices and rates keep their decimals.

Today the chart's axis builder takes a bare wholeNumbers flag. It is probably set only for the rank axis, so impressions fall through to the fractional path with "%.2f" labels. Even on the whole path, the step is ceil(span / 10), which can give ticks like 137. I want the view itself to say what kind of figures each axis holds. So TrendView gets a leftAxisValues and a rightAxisValues field, both defaulting to Fractional. TrendViewOf marks the left axis Whole, since it holds a rank or an impressions count, and the right axis Fractional, since it holds a price or a rate.

Deriving "whole" from leftAxisReversed would break down for counts, because counts are whole but not reversed. The chart code then needs to switch on the new field and pick steps of 1, 2 or 5 times a power of ten, never below 1. A test should check that both views set the left axis Whole and the right axis Fractional.